Several test files each carry their own identical copy of the same two helpers. One builds packet bytes from 32-bit words, least significant byte first. The other splits an option string into words at blanks. They should be defined once and shared, so the copies cannot drift apart and new tests can use them.

This test file defines `packets` and `split` inside its anonymous namespace. Other test files have the same bodies word for word: the pkthist tests, the pktdump tests and the per-second example test. The example test has only `packets`. The copies differ only in their comments. The shared test support already offers `TempDir`, `read_file` and `bad_option_output`, so that is the natural home. Putting them in a new header would split the helpers for no gain. I declare both in the support header, with a comment on each, and add `<initializer_list>` there. I define them next to `TempDir` in its source file, outside any anonymous namespace.

This file then drops its local copies. If I left them, the local definitions would clash with the shared declarations, and unqualified calls would become ambiguous. The other test files need the same removal. I should check that each one includes the support header. I should also check that `<sstream>` is still included wherever `split` is now defined. Behaviour must not change, so the existing tests should pass as they are. They are the check that byte order and blank splitting stay the same.